The world-file tests, and some other test and header sources, do not follow the project's formatting style. Long designated initializers for class descriptors are packed several fields to a line. String concatenations and call arguments wrap in ad hoc places. One row of the property-value table has stray spacing and runs far past the usual width, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

The test file builds two class descriptors, `g_allClass` and `g_blobClass`, as designated initializers with two to four fields per line. It fills `AllTypes` from a `values` table whose rows are packed several to a line. One of those lines has a large run of spaces between the `dxf` and `keys` entries and goes well past the width used elsewhere. Several `loadText` calls and the `expected` string in the worked-example test break wherever someone happened to press enter. None of this is wrong at run time, but the formatter disagrees with almost every one of these spots. So any later edit near them either drags in unrelated reflow or leaves the file inconsistent.

The cause is that these files were written or edited by hand without the formatter being run. The fix I want is to run the project's formatter over them and keep its output exactly, rather than hand-tune a compromise layout. A hand-made layout would just be rewritten the next time anyone formats the file, which is the problem I am trying to end. So each descriptor field gets its own line, each `values` pair gets its own row, and long expressions wrap where the formatter wraps them. The same pass touches the object tests, where the `names` array becomes a column-aligned grid and the `LateDerived` descriptor is split one field per line. It also reflows the property-list macros and realigns the trailing comments in the `PropDesc` and `ClassDesc` declarations. Those need the same treatment so the whole tree is clean at once.

The risk in a pure reformat sits in the string literals, so I check them. The `fewBytes` buffer is written as two adjacent literals, one ending in `\xff` and the next starting with `Str`. The formatter may put them on separate lines, but they must stay two literals and must not be merged by hand. `sizeof fewBytes - 1` depends on the exact byte count, so the content has to stay identical. The same goes for the `kDemo` text and the `expected` string. Their pieces move to new lines, but the concatenation order and every `\t`, `\n` and `%` sequence must be left as they are. Otherwise the round-trip comparison with `saveText` would change meaning.

The macros in the property-list header deserve a second look. Reflowing a multi-line `#define` moves the continuation backslashes, and a line without its backslash would silently end the macro early. I will check that every continuation line of `LIVING_PROPS`, `RENDERABLE_PROPS`, `VISIBLE_PROPS`, `CONTROL_PROPS` and the method lists still ends in one. I will also check that the property order inside each list is unchanged. Descriptor order is meaningful, since index and slot positions come from it.

Nothing outside formatting should change. No identifiers, values, field orders or includes move. The stray blank line before the first object test goes away, and that is cosmetic. If a build-time format check exists, it probably needs no change, but it should now pass on these files.

No new test is needed, because behaviour is untouched. What pins it down is the existing suite passing as before: the worked-example round trip, the token-rule test with CR LF input, the binary files that lie, and the descriptor-inheritance checks. A second run of the formatter over every touched file should produce no further edits.